Two tests in the signature dictionary test file each build the same thing by hand: every ordering of a short run of distinct letters, shuffled with a fixed seed. LargeAnagramFamiliesStayExact does it for "abcdef" with seed 7, and WordsAddedAfterALookupAreInOrderWhenAddingEndsAgain does it for "abcde" with seed 11. The copied block makes both tests longer and harder to read, and the two copies could drift apart. The word lists should be built in one shared place, each test should keep its own letters and seed, and the tests should check exactly what they check today.

Both tests copy a letter string, loop over std::next_permutation collecting each ordering, then shuffle the result with an std::mt19937 seeded with a fixed number. The only differences are the letters and the seed. The permutation loop depends on the letters starting in ascending order, as "abcdef" and "abcde" do, so that it visits every ordering. I'll move this into a small helper in the anonymous namespace next to words_of. It takes the letters by value, since it permutes its own copy, plus the seed, and returns the shuffled vector. A comment will say the letters must all be different.

I'm keeping the seed as a parameter instead of hard-coding one value. Each test's order of additions has to stay exactly as it is now, so the same letters, the same seed and the same std::shuffle call have to be used. A full test fixture helper would be heavier than needed, because a free function is all either test uses. In the second test I can make `all` const, since it only reads from it and copies entries into `added`. The first test can keep a plain vector.

Nothing else in this file needs to change. The includes for <algorithm> and <random> already have to be present for the current code. The other test files are moving their program_runner using-declarations into a shared header, which is the same kind of clean-up, but it doesn't touch this file. No new test is called for: the two existing tests should pass unchanged, because they receive the same shuffled sequences.